Saving a report with `--output` can destroy things it should never touch. If the output path is one of the input documents, or a link or another path to one, the report silently overwrites the contract being checked. The save refuses an existing folder, but a FIFO or a device node such as /dev/null is simply replaced by the report file. I want the tool to refuse both cases with a clear message that names the target, and, for an input, the input it would replace. It should do this before any work starts, so nothing is lost and no time is wasted.

Today `write_file_atomic` guards only against a directory: it calls `fs::is_directory` and fails with `describe_io_error(EISDIR)`. Otherwise it creates a `mkstemp` file in the target's directory and renames it over the target. A rename replaces whatever is at that name, so a FIFO or /dev/null ends up as an ordinary file holding the report. Nothing compares the target with the inputs either, so `--output contract.docx` with `contract.docx` as input destroys the source.

I'll add a `not_replaceable` helper. It returns nothing when `fs::status` errors, when the target is absent, or when it is a regular file. It returns the EISDIR text for a folder and "通常のファイルではありません" for anything else. `write_file_atomic` uses it in place of the bare directory test. Errors from status are deliberately passed through, so a path like `input/report.txt` under a regular file is left to the write to report with its real cause. A dangling symlink also passes, since following it gives "absent". For the input comparison, `same_file` first tries `fs::equivalent`, which covers hard links and symlinks when both paths exist. If that errors, usually because one side does not exist yet, it compares the `weakly_canonical` absolute paths, so `folder/../x` and a not-yet-existing input path still match. A new public `check_save_target(target, inputs)` runs the input check first and then the type check. The header gets both contracts documented, and the CLI probably needs to call it before reading anything. Its usage text should say `--output` never writes onto an input.

Tests should cover these cases. A FIFO and /dev/null are refused by `write_file_atomic` and left intact, with no temp file left behind. `check_save_target` refuses the input itself, a symlink to it, a `..` path, a missing input's own path, a folder, a FIFO and /dev/null. It passes a new path, another regular file, a dangling link, and a path under a file.